Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. Continuation lines are misaligned, and one include block is out of order. Running the formatter reports these files as dirty, which adds noise to reviews. The goal is for the whole tree to be formatter-clean again, with no change in behaviour.

In this header, the assignment inside MakeArityTable overflows the column limit. The GeneKeys::Prepare declaration is wrapped even though it fits on one line. In the implementation file the continuation line of Prepare's definition is indented by the wrong amount, and the geneKeys.Prepare call in TranslateToParseTree is misaligned the opposite way. The drift probably came from edits that were never run through the formatter, or from a renamed parameter whose alignment never got updated.

I'll run the formatter over all the affected files rather than fixing lines by hand, so every decision comes from the same configuration. That covers the IS transposition code, the scoring benchmark, the operator tests with their out-of-order support includes, and the report parser. Apart from the include reordering, none of these edits should change any tokens, only whitespace and line breaks. Reordering the includes inside the support group ought to be harmless, though it's worth a quick build to confirm. Behaviour doesn't change, so no new test is needed: the existing suite passing and a clean formatter check are what pin this down.